The operation window can only be driven with the mouse today. There is no way to enter a route or section, reset, step the data, work the announcement buttons, clear the display, toggle the late-night fare or cycle the backlight from the keyboard. The operator should be able to press a key for each of these from either of the two windows, for quicker handling. Each button's tool tip should name its key, and a key should do nothing while its button is disabled.

The control window builds its keypad, tape, buttons and preview pane and wires them up in connectHandlers. Nothing maps keys to those buttons. I want each key to press the button it stands for rather than call the handler directly. That way the button's own enabled state, its signals and any busy guard behave exactly as a click would, and a disabled button ignores its key with no extra checks. I'll put the shortcut wiring in its own connectKeys step. The keys are 0-9, R, S, Enter, the arrows, Page Up/Down, Space, Backspace, Esc, Delete, N and B. They have to work from either window, so the shortcut context must cover both and not only this widget. I still need to look at how the other window can reach them.

Some keys depend on state at the moment they are pressed. Enter means the リセット of whichever entry frame is in front, so I'll track frontFrame_, with 0 for the digit lists and 1 for the keypad. A keypadKey helper resolves a digit key to the keypad's button at the moment it is pressed, and S brings the keypad forward. B cycles to the next backlight state, so nextBacklight returns whichever button comes after the checked one. A test should check that each key clicks the right button, that disabled buttons stay unpressed, that Enter follows the front frame, and that B wraps around.